The test suite has grown hand-worked cases that repeat what other tests already cover: the randomized comparisons with a second computation, the property test that recomputes month by month, and the command-line decode checks. In the port-discovery tests, the rotation through candidate ports is pinned by a separate small test instead of inside the full discovery sequence. The settings test also reads the real user-scope settings store. The wanted outcome is a leaner suite where each behaviour is asserted in one place, so that changes need fewer edits and the tests stay clear, with no loss of coverage.

Right now AdapterThenTheChosenPortThenTheListedOnes walks the discovery through the adapter port and two OpenNextPort calls, then expects three opened devices. A separate test, CandidatesAreTriedInTurn, builds its own settings, stream and two-entry info list, and calls OpenNextPort(0) four times to check that portIndex alternates 1, 12, 1, 12. Both tests express the same rule: after the chosen port, the listed ports are tried in turn, over and over. I want that rule asserted once, in the scenario that already has the full setup, rather than in a second fixture built from different data.

So in the first test I loop OpenNextPort over attempts 1 to 4 and expect five opened devices: "/dev/ttyUSB7", "/dev/ttyUSB1", "/dev/ttyS1", then "/dev/ttyUSB7" and "/dev/ttyS1" again. The last two entries show the wrap back through the list. The later assertions stay as they are: portIndex() of 5 after SearchEnded, Port() of 6, and 12 after RememberPort. They now run after two more attempts, so I need to confirm they still hold. Then CandidatesAreTriedInTurn can go. I keep the attempt numbers nonzero, matching how the main scenario already calls OpenNextPort, and do not carry over the zero argument from the removed test.

In StoredPortSettingsTest I drop the direct QSettings probe of "Kestrana"/"DorvelSuite" that checks "Edit/Port" equals 4 and "Edit/PORT" is absent. It reaches into the native user-scope store and not through the settings interface under test. The spelling rule is probably better covered where the store itself is tested, and I still need to check that some test does cover it. The DeviceForIndex and PortDisplayName checks remain. The same trimming happens in the glucose-profile, CSV, statistics, record-decoder and month-walk tests. Each removal in those tests gets a short comment pointing to where that behaviour is now covered.